The command-line tools can't trace a .zmx lens file at a wavelength the user gives. The user states -w in the lens's own length unit, but the importer takes micrometres only. Converting back and forth would change the value the beams trace at. A .zmx file given at a chosen wavelength should be traced at exactly the value given, and its glasses should get the matching index.

Today importZmx takes the wavelength in micrometres. chooseWavelength stores it in file.wavelength and then derives wavelengthInLensUnit by dividing through mmPerUnit. The tools want to load .zmx files as systems, and their -w option is in the system's length unit. Converting -w to µm and letting the importer convert it back would round, so the beams would not trace at the user's exact value. I'll add importZmxInLensUnit (path and stream overloads) next to importZmx. It passes a flag into TZmxReader. To use that flag, the UNIT defaulting and mmPerUnit have to move ahead of the requested-wavelength branch. In lens-unit mode the reader keeps the given value as wavelengthInLensUnit and converts it only for the glass lookup.

NaN still means the primary wavelength. The error for a bad value should name the lens unit, not micrometres. The tool loader then calls this with -w. A test should check three things on the singlet at 4.861327e-4 mm: wavelengthInLensUnit equals the input exactly, wavelength is 0.4861327 µm, and the index matches the micrometre import.